The web build carries its own copy of the gamepad handling: its own button and axis names, its own bindings and dead zone, its own settling of inputs held when a gamepad arrives, and its own detection of presses for the options screen. The desktop windows already handle all of this, so the two can drift apart, and a fix made in one place does not reach the other. The browser gamepad should behave exactly like a controller in the windows: the same names, bindings, dead zone, settling and options-screen presses. The existing web input tests should keep passing, adjusted to the shared behaviour.

Today the web platform defines WebPadInput, ParseWebPadName, PadState, WebPadPresses and a WebPad class. They work on the browser's standard layout: 17 buttons, including the two triggers, with values from 0 to 1, and four stick axes from -1 to 1. The file keeps its own name tables, a dead zone of 8000/32767, and its own rule for what is held at arrival. WebPlatform also tracks focus and arrivals itself through focused_, focusLost_, JoyArrivals and TakeFocusLoss. All of this repeats what the desktop side does with its controllers.

The cause is that the web side never converted what the browser reports into the game's own controller state. So every rule that reads the pad had to be written again for the browser layout. I want the reverse. The browser's numbers are translated once, at the edge, and everything after that goes through the shared pad code: PadState, PadInput, ParsePadName, PadPresses and PadBindings, with WebPlatform deriving from InputEdges for focus and arrivals. I could instead keep WebPad and only align its details with the windows, but that is the drift this task is meant to end. The browser snapshot keeps its own type, renamed WebGamepad, because the raw browser layout still needs a name.

The translation is PadStateOf. It maps standard-layout indices to the game's controller numbering: a, b, x, y first, then back, guide, start, the stick clicks, the shoulders and the d-pad. A button counts when its value is strictly above 0.5. The two triggers are not buttons in the game's state. Their analog values go into the axes at kPadLeftTrigger and kPadRightTrigger, so triggers now pass through the same dead zone and half-way rules as the sticks, not a separate button path. The four stick axes are copied as they are. A disconnected gamepad yields a default state straight away, so nothing held counts as pressed. I need to check that the shared code reads a trigger axis at 0.5 the way the old web code did, because the settling test binds fire to the right trigger at 0.5 and still expects button 2.

On focus, OnFocus still clears the held keys when a focus the page had is lost. The flag itself moves into NoteFocus and Focused, and KeyDown asks Focused(). The include of app/settings.hpp and the old deque and set headers go away. SamplePad fills a WebGamepad, renames the Emscripten event so it does not clash, and passes the result through PadStateOf. Callers of WebPadPresses and ParseWebPadName in the platform code probably need the same change.

The tests keep their meaning but go through the conversion. Readings are still built as raw browser values, because that is what arrives, and are converted before reaching PadBindings or PadPresses. One expectation changes: the order of presses. Triggers are now axes, listed after the stick axes, so the list becomes "back", "-leftx", "+righttrigger", where before the trigger came first as a button.

The tests should pin down several things. An input held at arrival waits for its release while the others count at once. A stick at 0.2 stays centred. No press is reported on the reading where a gamepad arrives, or between two identical readings. A stick crossing to the other side reports "+leftx". Finally, "back", "+righttrigger" and "-leftx" still parse as pad names.